The benchmark tool and the soak tool each keep a private copy of the QueryPerformanceCounter millisecond clock, and the soak tool also rebuilds the temp-folder lookup that the shell test fixtures already do. The tools should time things by the same clock the list's sliced work uses, and fixtures should resolve the temp folder in one place, so measurements and paths can't drift apart.

Right now this benchmark has its own NowMs. It caches QueryPerformanceFrequency in a static and converts QueryPerformanceCounter to milliseconds. The soak tool has an identical copy. The list's slices keep time with SliceClockMs from framework/sliced_sort.h, which is also QueryPerformanceCounter in milliseconds, so the two benchmark copies only duplicate it. If that clock ever changes, benchmark timings and slice budgets would stop agreeing. I keep NowMs as a thin wrapper over SliceClockMs rather than replacing every call site, so the rest of the file stays untouched, and I include the header.

Along the same lines, the soak tool's FixtureRoot works out the Windows Temp folder by hand. It does the long-name lookup and strips trailing backslashes, which is exactly what shell_fixture::TempFolder already does. So I expose TempFolder from the fixture header, moving it out of the anonymous namespace and moving Check ahead of it. The printed name=value output should come out the same. A test should still see positive, increasing timings.